While the temp-file pattern list has never been saved, the quick clean and the pattern editor disagree on what it is. The quick clean looks for twelve patterns, but the editor shows only four. Opening the editor and closing it saves those four, so the next quick clean quietly looks for far fewer kinds of file than it did before, even though the user changed nothing. The never-saved list should be the same everywhere: the twelve patterns the quick clean already uses. Merely viewing the list should then never narrow what gets cleaned.

At present there are two built-in lists for the unsaved state. QuickCleanFallbackPatterns returns twelve patterns and EditorFallbackPatterns returns four ("*.tmp", "*.fts", "*.bak", "*.$$$"). ReadTempPatterns and ReadTempPatternRows take the fallback as a parameter, so each caller decides what "never saved" means. ReadTempPatterns returns that fallback when Number reads below zero, which covers Number being absent or junk. The editor passes the short list and saves what it shows, so a round trip through the editor writes four patterns where the quick clean had been using twelve. The cause is that the choice belongs to the callers rather than to the reading code.

I could point the editor's caller at the twelve-pattern list and keep the parameter. That would leave the door open for the same drift at the next call site. I prefer a single FallbackTempPatterns holding the twelve, with the parameter dropped from both readers, so the stored-list reader alone defines the unsaved state. The header comment should say why the two places must agree. EditorFallbackPatterns goes away. DefaultTempPatterns, which Defaults merges in, is a separate list and stays as it is.

The edge cases stay as they are. A saved empty list (Number=0) still reads as empty, not as the fallback. Number holding junk still reads as never saved and so now yields the twelve. Filtering of empty entries, "*.", "*.*", unusable names and case-insensitive repeats is unchanged. Every caller of ReadTempPatterns and ReadTempPatternRows, probably the quick clean and the editor windows, needs its fallback argument removed. Any remaining use of EditorFallbackPatterns elsewhere still needs a look, since it will no longer exist.

In the tests, the built-in-sets test should check that FallbackTempPatterns has twelve entries and should drop the four-entry editor assertion. The read test should compare against FallbackTempPatterns rather than a made-up "*.fallback" list, which the new signature no longer accepts. It should cover both the never-saved case and the junk-Number case, while keeping the checks that a saved empty list stays empty, that filtering works, and that a write followed by a read gives the same patterns back. The case-insensitivity matcher test just switches to the renamed list.